The main window and its companion windows still carry generic designer-style names: Form1, form1, controlSet, alarmSet, fileSearch, and a saving() query. Anyone reading the program, tests or benchmark drivers has to remember what each one is. The names should say what they are: the main window, the control editor, the alarm editor, the file chooser, and whether recording is active. The change is a rename only. Widget object names looked up at runtime ("CommRate", "Start", "Text4" and so on) must not change, and every caller, including this soak/profiling driver, has to keep building and behaving exactly as before.

This driver builds a DesktopProgram and takes a krv::Form1 reference from program.form1. It shows that window and finds widgets on it by object name: it picks the "CommRate" entry matching the rate option (or exits with "unknown rate"), sets "Address" to "2" and clicks "Start". It triggers menu actions through a lambda that captures the form. It also uses the form as the context object for the QTimer::singleShot calls: the two-second monitor close, the warmup "start" print, and the end-of-run print that reads "Text4" and "Text3".

The Program members and the Form1 class are being renamed to mainWindow and MainWindow, so this file stops compiling until it follows. I am only renaming the local reference and its captures from form to window. Every findChild name string stays the same, because those are widget object names and not C++ identifiers. Changing them would break lookups that return null, and apart from the menu-action lookups in the trigger lambda the code dereferences those results without checking. I could keep a Form1 alias or a form1 accessor to avoid touching callers. That would leave the old vocabulary in place, which defeats the point, so every caller gets updated directly instead.

The timers still need a context object that lives as long as the lambdas. The main window still plays that role, so the lifetime behaviour does not change. The lambdas capture program and app by reference exactly as before. The end printf arguments get reflowed only because the longer identifier changes where the line wraps.

The other callers need the same treatment. The benchmark driver connects requestEnded to the window and uses FirstPaint on it. The measurement-record tests switch from f.form.saving() to f.window.recording(), and from Form1::programTitle() to MainWindow::programTitle(). The layout tests use controlEditor, alarmEditor and fileChooser. UiFixture itself probably needs a window member in place of form; I still need to confirm that. There is no new behaviour to test. The existing UI tests, the byte-for-byte file output and the unchanged Chinese layout sizes (controlEditor still 792×502) already pin down that nothing moved. This driver's output format, "start" and "end comm=… err=… rows=… samples=…", should stay identical.